The match run's error texts are written out twice: once in the worksheet error report and again in the printed output of the model table calculation. The batch runs (BESTFT, ICM, UNABR and the life-table fit) also carry their own inline copies of their messages. The copies can drift apart silently, and a wording fix in one place does not reach the others. Every place that reports a given run error should show the same message text from one source. The printed output must keep its current indentation, its CMP value in the interpolation message and its family-dependent life-expectancy limit.

Today `errorLine` in the model calc output has its own switch over codes 1 to 11. Each case returns a hard-coded string that starts with three spaces and "Error:". Code 1 splices in `Str(CMP)` with a leading blank stripped by `withoutLeadingBlank`. Code 7 computes the e0 limit inline: 90 when family is 0, 80 for families up to 9, and 100 above that. Any other code returns an empty string. `ReportMatchError` in the worksheet path builds the same eleven messages separately, without the indent. It formats CMP with `Str` and strips the blank itself, and it builds code 4 through `EitherOrMessage` where this file hard-codes the "\ror\r" joining. That is the duplication I want gone.

The shared message set is now the single source. `MatchMessages(CMP, e0Limit)` supplies the text and `MessageOf` looks up a code. Here I only add the output-line indent through `IndentedMessage`, and only when a message exists, so unknown codes still yield an empty string and print nothing. I considered keeping the local switch and merely checking it against the shared table, but that keeps two copies alive. I also considered passing the family into the shared code. Instead I derive the limit with `MatchE0Limit(family == 0, family > 9)`, so the worksheet side, which already holds an `e0Limit`, can use the same helper. `family > 9` is the exact complement of the old `family <= 9`, so the branch boundaries do not move. I still need to confirm that `MatchE0Limit` returns 90, 80 and 100 for those cases.

Edge cases need care. The CMP text in code 1 must still lose its leading blank inside `MatchMessages`. Code 4's either/or form probably now comes from one shared builder, so its joining must still match what this output printed before. `IndentedMessage` has to reproduce the three-space prefix exactly. `withoutLeadingBlank` becomes dead and goes away. The batch files get the same treatment through `BestftMessages`, `LiftbFitMessages`, `IcmMessages` and `UnabrMessages`, and each must keep its own codes and its empty result for unlisted codes.

A test should compare `errorLine` for every code from 1 to 11 against the previous text. It should cover code 1 with a CMP whose formatting has a leading blank, and code 7 for family 0, 9 and 10. It should check that a code outside the set returns empty. It should also confirm that the worksheet message for each code equals the printed line with its indent removed.